ReadBackFill is meant to check a file's bytes as they are on the device. On a file system that quietly serves O_DIRECT reads from the page cache, such as ext4 with data=journal, it compares cached bytes instead. The check should always reach the device, and the header comment should say how.

Right now ReadBackFill opens a second descriptor through /proc/self/fd with O_DIRECT and reads through it. Only when that open fails or its read reports EINVAL does it fall back: it runs fdatasync, then posix_fadvise DONTNEED, then reads through the emptied cache. The trouble is that O_DIRECT being accepted does not mean the read skips the cache. ext4 with data=journal takes the flag and still answers from cached pages, so a bad device write could pass. I'll do the fdatasync and DONTNEED once, up front, before either path runs. Flushed pages are clean and clean pages can be dropped, so the direct path and the fallback both start with nothing of the file cached. I'm not trying to detect which file systems misbehave, because that list would never be complete. The fdatasync error handling stays as it is, with EINVAL tolerated.

The fallback still calls DONTNEED once more before its read, which is cheap. The fallback comment should stop naming tmpfs, and the header comment has to describe the new order: flush, drop, then read directly or through the emptied cache. A test should pin down that an fdatasync failure other than EINVAL returns FALSE with the mapped error before any read happens. It should also check that *method still reports kDirectIo or kDroppedCache correctly, that a mismatch still gives ERROR_CRC with its offset, and that the file position is left unchanged.